Different places disagree on whether the preset is applied: some treat any nonzero flag as applied, others require exactly 1. A flag with some other value could let printing or packing go ahead while separation or `apply` refuses. Every check should follow one rule.

The flag `settingApplied` on `ActiveSetting` is compared in several forms. In this file, `PrintJob` refuses only when it equals 0, and `PrintCommand` records a `FileFailure` when it is not 0. `PackComposed`, `CanRip` and `RunWatch` also test against 0. `SeparateImage` refuses unless it is exactly 1, and `RunApply` exits OK only on 1. These agree only while the flag holds 0 or 1. I don't know whether anything writes another value, so that still needs a look.

I'll put one predicate on `ActiveSetting`, alongside `UsesIcc` and the other helpers, and use it at every site. I'm taking "equals 1" as the rule because the stricter checks, separation and the `apply` exit code, already use it. Flipping each comparison by hand would leave the same drift open. One consequence is that `PrintCommand` will now skip recording a failure for odd values. A test should pin down that a flag other than 0 or 1 is refused by `PrintJob`, `CanRip`, `PackComposed` and `SeparateImage` alike.